Every local mailslot write that succeeds opens the receiving end-point's named wake event, sets it, and closes it again. A sender that talks to the same few peers at a steady rate pays for an OpenEventA and a CloseHandle on every single frame. Callers also cannot ask for a frame to be delivered without waking its reader. I want the wake path to be cheap when the same destinations are written to repeatedly. I want writers to be able to skip the wake on a frame when they choose. Waking must still respect the global signalling switch.

Today SignalEndPointWake takes a channel class and an id. It calls OpenEndPointWakeToSignal, which does OpenEventA with EVENT_MODIFY_STATE. If an event comes back, it calls SetEvent and then CloseHandle straight away. A stream of frames to one peer therefore makes a kernel name lookup and a close for every frame. I plan to replace the free function with a per-channel cache, EndPointWakeCache. It remembers the opened handle for each destination id along with a last-use tick. Signal first searches the kept entries. On a hit it refreshes the tick and sets the event. On a miss it opens the event as before, sets it, and keeps the handle. The g_signalling check stays in Signal, so turning signalling off still stops all waking.

The cache needs limits, because kept handles pin events that belong to peers that may be gone. I will cap it at kMaxKeptWakes. When it is full I evict the entry with the largest now minus last_use. I use unsigned subtraction so the comparison still works across a GetTickCount wrap. DropIdle closes entries idle longer than kKeptWakeIdleMs. It uses try_to_lock so a periodic sweep never blocks a writer; if the lock is busy it skips the sweep. It walks backwards so erasing does not skip entries. Forget lets the mailslot write path drop an id when OpenForWriting fails, since that destination is probably gone. Clear closes every handle and belongs in MailslotChannel::Close.

The channel Write signatures gain a wake_reader flag, passed through from TransportCore::WriteFrame. The mailslot channel signals only when the write succeeded and wake_reader is set. The shared-memory channel keeps its own event handling: it skips opening the event when no wake is wanted and the peer is already kept. Tests should pin down several things. A repeated Signal to the same id keeps size() at one. The cache never grows past the cap, and the least recently used entry is the one evicted. Idle entries are dropped. A failed write forgets its id. Clear empties the cache. No signal is sent while signalling is disabled.